When the dial-up component reports an error, it looks the number up in the same table it uses for connection states. Error numbers below the dial-up range therefore come out as state names. Error 6 (invalid handle) shows up as "Authenticate: notify", for example. Listing connections has a related problem: a connection whose status query fails always shows the invalid-handle text, whatever error the query actually returned. Error numbers should always read as errors, and each connection should show the text of its own failure.

Today `dialStatusText` does two jobs. It names connection states, and it also names errors, both in the error path of the action runner and in `report`. Small numbers overlap between the two meanings. 6 is a system error for an invalid handle, but it is also the state "Authenticate: notify", so an error number passed through the state lookup gets misread. In the connection listing, a failed `connectStatus` is also always rendered as `dialStatusText(netdial::kInvalidHandle)`. The real return code is thrown away, and even the invalid-handle case goes through the state table.

I'll add a separate error lookup, `netdial::dialErrorText`. Numbers of 600 and above are the dial-up's own errors, so they stay with the existing table via `dialText`. Below 600, I'll use a small table of system errors that holds only 6 for now, and anything not in it gets the "[n] (no description available)" fallback. To avoid two copies of the table search, I'll factor the loop and the fallback out of `dialText` into one helper. The alternative would be special-casing 6 inside the state table, but that can't work, because the same number really has two meanings. Callers have to say which one they mean. State numbers at 4096 and up are above 600, so when they go through the error lookup, "Password expired" for 4099 keeps coming from the general table.

For the tests, the scripted layer needs a per-connection status error so that `connectStatus` can fail with a chosen code. One test lists three connections where the status query fails with `kInvalidHandle` for one and 606 for another, and the listing should show each failure's own text. A second test pins the mapping itself: 6 is the handle error, 14 has no description, 676 and 752 read as dial errors, 4099 still reads as a state, and `dialStatusText(6)` still reads "Authenticate: notify".